The patient dialog tests share the real settings store across tests. They only clear CurPatId in SetUp, so any other value written by one test can leak into the next. The other fixtures (settings dialogs, main window, core sandbox) each copy their own per-test registry redirect. Every fixture should get a fresh, isolated registry the same way, with no duplicated save/restore code.

Right now PatientDialogs derives straight from ::testing::Test. Its only guard against leftovers is SetUp writing an empty CurPatId through `settings`. That covers one key and nothing else, and it writes into whatever registry ORVAN_REGISTRY_DIR already points at. SettingsDialogs, MainWindowFixture and CoreSandbox each do their own dance instead. They save ORVAN_REGISTRY_DIR in the constructor, point it at a SandboxDir (or, in MainWindowFixture, a "registry" folder inside one), and restore it in the destructor. That is three copies of the same code, and the patient tests don't use it at all. I'll pull it into one shared base, RegistrySandbox. It redirects the environment variable to a fresh folder before the derived fixture builds any SettingsStore member, and restores it after. Each fixture then just inherits from it. SettingsDialogs still has to read the hive file, so the base exposes RegistryFile(name). MainWindowFixture keeps only the program folder setup and the window reset.

Once the base is in place, the CurPatId reset in PatientDialogs is redundant and goes away. While I'm touching the fixture, I'll rename root() to Root() to match the other fixtures' helper names. Order matters: the base has to be constructed before members like `settings` or m_settings, which base-class construction guarantees. A test should pin down that a CurPatId written in one patient test reads as empty in the next, and that the saved environment value comes back after each fixture is torn down.